When the projector's serial device goes away, later buttons still report only that the port is "not open". That reads like a fault the user must fix, although the link now waits for the device and reopens on its own. The report should tell the user that the link opens again by itself. Opening through a device server also must no longer block the panel while it connects. The system tests should check both behaviours and leave enough time for the link to come back after the server restarts.

The system tests pull out the device and then click buttons such as CR0 in deviceGoneIsReportedOnce and STATUS in deviceGoneShowsOneBox. They check that the single failure, or the second message box, contains "not open". The link's wording is changing. While a device link waits for its device, the error now says that it opens again by itself. So both checks should look for "opens again by itself". The rest stays as it is: exactly one failure, one extra box, timer2 no longer active. Those checks still guard against repeated reports. I match a phrase rather than the whole sentence so that small wording changes elsewhere do not break these tests.

In throughADeviceServer, the net connection no longer waits inside open(). It starts connecting and finishes from the event loop, signalling connected or connectFailed. So panel.load() can return before the link is open. The next steps read the pty's line speed and depend on an open link, and would race. Right after load I wait with QTRY_VERIFY_WITH_TIMEOUT on rig.link.isOpen() within Patience. This follows the pattern the other net tests are moving to.

When the server is restarted, restoring now runs through the same event-loop connect. That probably sits behind whatever retry delay the link uses, so the restore can take longer than before. I raise the wait for restored from 3 to 4 times Patience instead of changing the link's timing for the test. After that the test still checks that the link is open, that status reads " Stand by", and that lost was reported only once.